Thinning a long track plan before drawing it is slower than it needs to be. The Douglas-Peucker pass takes a square root for every point it measures against every chord, but it only ever compares those distances with one another and with the tolerance. Plans with many metres pay for this on every render. The thinning should keep exactly the same points as it does today, while doing less work per point. The public distance function should keep returning a true distance.

At the moment thin_polyline calls distance_to_segment for each interior point of each span. That function projects the point onto the chord, clamps the projection parameter to the range 0 to 1, and returns std::hypot of the offset. The loop uses the result for two things only: picking the largest value, and checking it against tolerance. Both are order comparisons. For non-negative values, squaring preserves order, so the square root, and hypot's extra care against overflow, buys nothing here. It is probably the most expensive step in the inner loop.

I plan to split the arithmetic out into a squared_distance_to_segment helper in an anonymous namespace. distance_to_segment stays public and becomes the square root of that helper, so its other callers still get a real distance. thin_polyline computes limit as tolerance squared once, before the loop, and compares farthest against it. The comparison must stay "less than or equal", so a point exactly at the tolerance is still dropped. The start value of farthest, -1, still sits below any squared distance.

There are edge cases. A negative tolerance used to keep every point whose distance is above it, which is all of them. Squaring a negative tolerance gives a positive limit, which would now drop points, so I should check whether callers can pass a negative value. A zero-length chord still falls through to the distance from the point a, because t stays at 0. Tests should pin down that the kept indices match the old behaviour, including a point exactly at the tolerance and a degenerate chord.